Every document form builds the target for editing a line of a pending (unaudited) document by copying the same field-by-field setup. The copies have drifted: the purchase order form leaves out the document date. Line edits from the pending tab should set up their target the same way on every form.

Today each form's modifyLine hook fills a LineTarget by hand. It sets mode to LineEditMode::PendingModi, gSn, rowId from the line id, and docNo, ckSn and ghsSn from the PendingDoc. TF_Xsth also copies d.date, but TF_Cgd does not, so its line editor probably gets no document date. I want one shared helper that maps a PendingDoc, a line id and a goods serial to a LineTarget. I'll put it beside DocLineEditor, since this file already owns LineTarget handling. It needs ui/doc_form/doc_tabs.h for PendingDoc. I'm leaving it a free function, not a DocForm member, because each form still builds its own Sele dialog from the target.

Every form's modifyLine has to switch to the helper, and its declaration needs to go in a header the forms include. That still needs a look. TF_Cgd now receives the date, which changes its behaviour. A test should check that every field is copied, including date and partner into ghsSn, and that the mode is PendingModi.